Drawing the finder chart, or any other view of the sky at its own instant, shouldn't disturb the main chart's observing time or clock. Today, projecting the star table steps the chart's clock, which can snap the observing time to the device clock. The finder chart has to save and restore that time around the projection. Projecting stars should be a pure projection, and only the chart's own sky rebuild should advance its clock.

Right now ProjectStarTable takes the observer and calls UpdateCurrentTime(observer, 1) before projecting. Every caller that rebuilds the sky therefore also steps the chart's clock. That includes UpdateSkyForDate and the finder chart in DrawFinderChart. In "Automatic" this moves the observing time to the device clock even when the chart never ran. DrawFinderChart works around it by wrapping BuildSkyMatrix and ProjectStarTable in a KeepObservingTime scope that puts the time back afterwards. That scoped save-and-restore treats the symptom. The real coupling is that projection owns a clock side effect. I'd rather remove it than pile on more guards.

So ProjectStarTable loses its parameter and only projects through the last-built matrix. The clock step moves to the chart's own rebuild path, probably a small wrapper around UpdateSkyForDate that steps the clock only when it actually rebuilt. In the finder chart the KeepObservingTime block goes away, and so does the chart_clock include if nothing else there needs it. The KeepObservingTime class itself can then be deleted. Other callers need checking: the benchmark and UpdateSkyForDate. DrawSkyViewAroundPosition can use its own instant for sidereal time instead of re-reading the clock. A test should draw a finder chart for another instant and confirm the observing time and the chart clock are unchanged. It should also confirm a chart rebuild still steps the clock.